Today the server's canned 404, 413 and 400-framing replies can only be sent by functions that write straight to a socket. Some callers need the ready-made head and body without sending them right away, for example to queue them or send them another way. Make these fixed responses available as data, and keep 404 sending working as it does now.

At present `write_404` formats its head inline and calls `send_all`. `write_413` and `write_400_framing` go through `write_response`, which builds a head with `response_head` and sends it with the body. The bytes are tied to the act of writing to a descriptor, so nothing can reuse them without a socket. I want small builders that return a pair of head string and body, a `FixedResponse`, for each of the three cases. `write_404` keeps its behaviour by building the pair and passing it to `send_all`.

I am dropping `write_413` and `write_400_framing` rather than wrapping them, so every caller of those two probably needs to move to the new builders. I still need to check where they are called. The header declaration must change to match. The related file change adds an `open_regular_file` that returns an open descriptor and a size, which suggests responses are about to be sent by a different path. A test should pin the exact head text and Content-Length for each builder and confirm that `write_404` still emits the same bytes.